When the serial adapter is unplugged while the program sits idle with the port open, nothing notices. The port is opened write-only, so the loss only surfaces at the next send, long after the fact. The user should be told as soon as the adapter goes away, and the port should close itself. Start-up also reads the host's ports to choose one, yet the first open reads them again and may find a different list. The open should be able to use the reading start-up already made, and read afresh only otherwise.

Today SerialControl takes a PortResolver that turns a number into a device, defaulting to hostPortDevice. fail() stores the reason in m_notOpenReason and throws SerialError. handleError watches QSerialPort::errorOccurred and uses m_writing to tell failures inside a write from those outside it; the outside ones emit portLost. But a write-only QSerialPort has no read side that wakes up between writes. An unplugged adapter hangs the tty up at once, and the error still waits for the next write. So portLost cannot fire at the moment it is meant to.

On Unix I will add a QSocketNotifier of type Read on m_port.handle() while the port is open. It costs nothing on a quiet line, and a hang-up wakes it. Its slot polls the descriptor with a zero timeout and acts only on POLLHUP, POLLERR or POLLNVAL. A plain readable wake-up is ignored. On a real loss I close the port, keep the text in m_lostReason and emit portLost. Windows gets no watcher here. Every close goes through one closePort() that drops the notifier before closing the port, because a descriptor closed under a live notifier is polled as invalid. The destructor has to be out of line anyway, since the header only forward-declares QSocketNotifier for the unique_ptr. It calls closePort too. m_writing and the notOpenReason/setNotOpenReason pair go away; fail() becomes a plain throw. Whoever read notOpenReason, probably the window and the paced sender, still needs a look and a new source for its text.

For port numbers I am replacing the resolver with a PortLister that returns the whole HostPorts list, and Serial::portAt picks the number out of it. That lets start-up hand in the reading it probed through setPortLister, so the number the user saw is the device that opens. The default still reads the host afresh on each open, so an adapter plugged in while the program runs is found. Keeping a per-number resolver would need a second read, and the two reads could disagree.

Tests can use pseudo-terminals through the lister. Closing the master while the slave is open should close the port and emit portLost once. A deliberate setPortOpen(false) should emit nothing. Destroying a SerialControl with its port open should be clean. portAt should return nothing for 0, negative numbers, numbers past the end and entries with no path.